Editing an existing wireframe (Objeto3D) in the new-object dialog must load its edges together with its coordinates, colour and name. Without the edges OK stays off, so a wireframe cannot be renamed or recoloured. The dialog should fill itself from what the object's kind says it is made of, not from knowledge of particular classes. A test should cover the wireframe case.

Right now NovoObjeto::preencher switches on each descriptor's tipoDoValor with numeric cases. It static_casts the matching editor to set coordinates, colour, name or the filled checkbox. For edges it dynamic_casts the object to Objeto3D, so the dialog includes objeto3d.h. The constructor also lists the six factories by name. Every new kind would need another special case. I want to read the object's values once, through its TipoDeObjeto: name, colour, coordinates, filled, and edges only when the kind provides an arestas accessor. Then every editor takes those values through a common mostrar, and the factory list comes from tiposDeObjeto(). I prefer this to keeping the dynamic_cast because the wireframe should not be a special case inside the dialog.

Edge cases: an object with no kind, or a kind without edges, gets an empty edge list. Slots in editores can be null for a kind without an editor, so I skip them. The test should fill the dialog from an Objeto3D with three coordinates and the edges {0,1} and {2,1}. It checks that OK is enabled, and that the created copy is an Objeto3D with those edges, in that order. The copy must also keep the same coordinates and colour.